On a slow link the PC's own hourly re-key can lock the PC even though the phone is nearby and answering. The phone's reply to the re-key's hello, several writes long, can still be arriving when the re-key's wait runs out, and the away rule then fires. Links too slow to re-key in time should also not arm the detector at all. Whatever the phone does, the re-key's wait must stay bounded, so a phone that stalls or only mumbles still gets the PC locked.

Today the re-key grace in on_tick ends as soon as now passes rekey_grace_until_ms, or as soon as probe_unanswered holds, even while the phone's answer is arriving part by part. The grace also ends when the re-key's first probe goes a whole probe interval unconfirmed. Separately, when a confirmed hello's answer takes longer than the arrival limit, the session is reset. On a slow link the phone's hello answer is five writes and may only begin after that limit. The handshake itself can outlast the grace bound, so a phone that answers can still be locked out.

I'll add own_answer_arriving, declared next to answer_arriving, which looks only at the session device's own buffer. While handshaking and that buffer is filling, the grace bound doesn't end the wait. Writes from other devices must not stretch it, or a stranger could hold off the lock. The probe-unanswered rule waits while answer_arriving holds. When establish_session runs during a re-key, the grace restarts for another kRekeyGraceMaxMs, so it stays bounded. The probe's own rules then end it sooner if the phone doesn't read or answer. A confirmed hello is judged by its own window from its confirmation, not reset at the arrival limit. The separate unconfirmed-probe reset goes away, because the grace rules now cover that case.

To keep this bounded for every link that arms, I'll tighten kArmingReplyStartMaxMs from two thirds of the freshness limit to 1,100 ms. At that start, with the pace drawn ±20 %, a later write takes about 1.65 s at most. The re-key's close and hello, seven indications at most at the smallest PDU, then reach the phone within the handshake's 12 s. The pump test's slowest row therefore needs a faster chunk pace so that it still arms. The unanswered re-key test should allow a bound of kRekeyGraceMaxMs measured again from the moment the session is established. A paced run should record the longest gap between readings across the re-key.